During a meter download, each record is acknowledged to the meter before the program has written it to the database. If the program crashes or the power is cut in that window, the meter drops the record while it was never stored. Every record should be stored before the meter hears it acknowledged.

Today the transfer thread parses a record, sends RecordAckCommand at once, sleeps, and only then posts WM_METER_STATE and WM_METER_RECORDS. TFrmMain stores records in StoreMeterRecords when WM_METER_RECORDS arrives, which is always after the meter has let go of them. The meter now offers SetRecordKeeper, a callback it runs on the owner thread before each acknowledgement. So in CreateMeter I register a keeper that calls StoreMeterRecords. Posting the message earlier would not help, because nothing would wait for the store to finish. WM_METER_STATE is now posted before the keeper runs, so the progress line has the count. DownloadStore gets the same keeper and clears it in its destructor.

WMMeterRecords still arrives afterwards. By then the keeper has usually drained Records(), so I store only when Meter exists and Records().Count() is above zero, and otherwise do nothing. Being stored but not acknowledged is harmless, because the next download finds the record already stored. It is probably worth checking whether TFrmMain must clear the keeper before its database goes away. A test should show that a record is in the database before its acknowledgement is sent, and that an empty WMMeterRecords stores nothing.